Texts in the interface are fetched by bare line number, such as 168 for the stop question or 18 for the cancel caption, and some messages have no table line at all. Those messages are hard-coded in English ("File not found", "The update server could not be reached."), so no translation can reach them. Every text the program shows should be translatable. Each text should be referred to by a readable name instead of a number, so that a line that drifts cannot silently show the wrong message. A language that lacks a text should show it in English.

Right now `Language` holds only the classic line table in `lines_`. `Text(int line)` reads a line, and a missing line reads as empty. `FromText` pads a short table from English, so menus never go blank. `KeptMessages` copies eight lines named by raw numbers in `kLines` (25, 123, 124, 166, 167, 168, 181, 182). `MenuCaption` takes a line number too. Callers such as `MainWindow` pass numbers together with an English fallback. For texts with no table line they pass -1 or a literal string, and that is why those texts cannot be translated.

I don't want to append new lines to every shipped table. The classic table has a fixed line order, and a line added in one file but not another would shift every later text. So the table stays as it is, and the texts it has no line for go into a keyed ".extra" file beside it, written as "Key=Text" lines. Code names both kinds through one `TextId` enum in a new header. Ids below `kFirstProgramText` map straight to table lines. Ids from there up index `programTexts_`, which runs parallel to `kProgramTextKeys`. `Text(TextId)` dispatches on that boundary. An empty program text falls back to English's, but English must not recurse into itself. `KeptMessages::kTexts` and `MenuCaption` switch to `TextId`, and any other id is still a `LanguageError`.

`ReadProgramTexts` has to reject text that is not UTF-8, just as tables are rejected. It skips lines without "=" and unknown keys, and it only overwrites the slots it finds. English must fail to build if its extra file is missing. `FromText` seeds `programTexts_` from English, and `Load` reads the language's extra file if one exists. The callers in `MainWindow` move to `Tr(TextId)`, and the bespoke English strings go away.

The tests need to pin the enum to the file. The count of named table lines must equal the English line count, and a few ids must land on known English texts, for example `FileMenu` gives "File" and `StopQuestion` gives the stop question. Every program key must be non-empty in English. A partial French table must fall back key by key, and it must ignore junk lines while throwing on bytes that are not UTF-8. Every shipped table should still have exactly the English line count.